Opening a file from a network folder is slow because reading it costs more round trips than needed. Even a small file takes a read for its bytes and then another read only to find its end. When the file's size is already known and the file is read whole, its contents should arrive in a single read. Files that grow, shrink or go past the read budget must still be handled correctly.

ReadOpened reserves the reported size, then loops reading into a 64 KiB stack buffer and appends each chunk. It stops only when a read returns 0 or fails, or the data reaches limit, which is budget plus one byte so that a file that grew can be detected. So every file costs one read per 64 KiB plus a final read that returns 0. On a network folder each of those is a round trip, so even a tiny file pays for two. A bigger stack buffer would not help: the closing read that returns 0 is still needed, and so is the extra copy. Instead I will size the string to size + 1, capped at limit, and read straight into it. A read that returns fewer bytes than asked, once got has reached the opened size, counts as the end. A short read before that point is treated as interrupted, and the loop goes on. If the string fills up, it grows by 64 KiB up to limit and stops there. At the end it is trimmed to got.

There are edge cases. An empty file makes one read of one byte and gets 0. A shrunken file still ends when a read returns 0. A file that grows past the budget fills to limit and is then rejected as TooLarge by the existing check. The JPEG header source gets the same treatment, with larger reads and a buffer sized to the file. Tests should check that the contents come back exactly for empty, small and multi-chunk files. They should also check a file exactly at budget, one that grows past it during the read, and one that shrinks.